The command-line tool can dump a database as JSON, but it cannot take such a document back in. Users want to apply a whole or partial dump --json document to a FILE, with every field checked as set checks it and nothing written if any field is refused.

Today Set and Import each end the same way. They print every refusal to m_err and return kFailure if there is any. Otherwise they write the database with WriteDatabaseFile and report its message if the write fails. A new apply command needs exactly that ending, so I am pulling it into a private WriteChecked(path, image, refusals) and having Set, Import and Apply all return through it. Keeping a third copy would let the three drift apart. The header gains declarations for Apply and WriteChecked. The command table and the program help also have to list apply, and kApplyHelp has to exist.

Apply takes exactly two words, FILE and JSON, and gives a usage error otherwise. It reads the database with ReadDatabase. A missing JSON file and a JSON parse error each get their own message, prefixed with the JSON path. The document is turned into DatabaseChanges, and ApplyChanges runs only when that conversion refused nothing, so conversion refusals and field refusals are never mixed. Tests should check the following. An unreadable JSON file fails. Malformed JSON names the file. A document with any refusal leaves FILE byte-identical. Set and import keep their current output and exit codes.